The downloader thread source does not match the project's formatter style. Several lines run past the column limit, one trailing comment is out of line with the comment above it, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites the file, which mixes unrelated whitespace churn into real changes and makes reviews noisier. The goal is for this file, and its neighbouring sources, tests and benchmark, to already be in formatter output, so that reformatting changes nothing. Behaviour must stay exactly as it is.

The downloader thread code works; the problem is only its layout. In `ConsumePiece`, the comment on the `Received == 0` check does not line up with the trailing comment on the line just above it. The `ShowMessage` call that reports a short write wraps its arguments in a way the formatter would not. In `OpenCurrent`, `FinishCurrent` and `ReportProgress`, lines are either too long or split at different points than the formatter chooses. The clearest case is the `SetSpeedText(FormatSpeedText(...))` line in `ReportProgress`, which is over the limit. None of this changes which messages are shown, what text they carry, or when anything returns.

I'm going to run the formatter over the file instead of fixing these spots by hand. That way the result is whatever the tool produces, and the next run leaves it unchanged. Hand edits would probably drift from the tool's choices again, for example how it packs `ShowMessage` arguments onto the first line. I'll do the same for the related sources. That covers the chained `Pending.Set...` calls in `EndBlock`, which go one call per line, and the `seconds` computation in `OnManifestChunk`. It also covers the packed-stream and local-check tests (include order, the `protected:` indent, the aligned nested ternary) and the quick-check benchmark's long lines. Some of the formatter's output looks odd, notably the `struct sigaction ignore {}, previous {}` declaration being split across lines. I'll accept it rather than fight the tool, since reformatting must be idempotent.

One test change goes beyond whitespace. In the local-check decision table, the generated path expression both increments `n` and reads `n / 26` within a single expression, so the order of those two operations is unclear. I'll replace it with a plain name built from `"file"` and the counter, converted with `FromUtf8`. Each case still gets its own file, which is all the test needs. I should check that every generated name stays distinct and valid on disk.

Nothing here should alter behaviour, so the existing tests are the check. The packed-stream tests already compare the status history, the final size and total counts, and the counts message on a failed write. The local-check tests cover the decision table and totals. They should all pass unchanged. Beyond that, a format run over the touched files should report no differences.